A folder that holds only PNG or BMP pictures, with no key frame files and no JPEGs, is treated as holding no key frames, so it cannot be chosen or rendered. Such folders should work the way JPEG-only folders already do.

Today the key frame listing returns the *.zmb files in any letter case. When there are none, it falls back to the JPEG pictures, sorted by the requested order while ignoring case. PNG and BMP pictures are never picked up, and the preview error says only "*.jpg". I want one more fallback: when there is no JPEG either, list the PNG and BMP pictures together in a single sorted list. I prefer one list over preferring one format, because a folder that mixes the two is still one movie. The match has to be on the final extension, ignoring case, so "a.PNG" counts while "d.png.txt" and "c.gif" do not.

Other code assumes a listed picture is a JPEG. `fallbackPicturePath` swaps any extension for ".jpg", so it must return a .png or .bmp path unchanged. I will compare with `equalIgnoringCase`. The preview's "Invalid Folder" message should also name *.png and *.bmp. The test should pin down the mixed ascending order a.PNG, b.bmp, c.png, with the gif and the .png.txt file left out.